The demo's command-line handling has rough edges. A parse error echoes the offending value to stderr exactly as typed, so control characters or escape sequences in an argument are obeyed by the terminal instead of being shown. The same goes for the "cannot save" message and for message-box text logged by the demo. A fault count of 0 in N or N@DEVICE is accepted even though it means no fault. `--close-after-ms` has no upper bound, unlike the other time options. Errors should be legible and inputs sensible.

Today ParseDemoOptions catches CLI::ParseError and writes error.what() straight to err. CLI11 messages quote the value the user gave, so a stray ESC or bidi override in an argument reaches the terminal raw. The project already has an escaping function, Printable. Until now it has been declared in the cli namespace. I want it available to the options parser and the demo driver as well, so I am pulling it into device/Utf8.h as velt::Printable. The cli header will then just re-export it with a using declaration, which keeps one implementation rather than a second copy. I also need to wrap the "cannot save" path in DemoDriver::Save and the message-box logging in main, since the box text quotes the image name as typed.

In ApplyFaults, a count that parses as 0 currently sets the behaviour field to 0. That is indistinguishable from leaving the option out, and it probably reflects a misunderstanding that counts start at 0. I am rejecting it with a ValidationError saying that N counts records from 1. That check comes before the device-index check, so "0@2" is rejected for the count too.

For --close-after-ms, CLI::PositiveNumber has no ceiling. The simulated-device time options already use a range up to a day in milliseconds, so I am lifting that bound into a file-scope constant and checking the option against CLI::Range(1, kDayMs). The lower bound of 1 keeps 0 rejected, as before. Tests should pin down four things: an argument containing an ESC byte comes out escaped in the error line; a fault count of "0" and "0@1" both fail with exit code 2; --close-after-ms accepts exactly one day and rejects one more; and 0 is still refused.